Expanding a replace record that splices many short pieces is slow, because every piece is copied byte-exactly. Where the output buffer has spare room after it, this expansion should be faster. It must still never read the found or replacement text past its terminator, even when that text ends at a page boundary.

Today `ExpandRecord` (taking a record and size, or a `TempSlot`) writes exactly the bytes of the expansion. Each splice piece is copied with exact-length handling, which dominates when pieces are short. I want a second entry point for callers whose output is followed by at least 16 spare bytes, where the terminator goes next. That lets each piece move in 16-byte chunks, with the last move running past the piece's end. I keep it separate rather than changing `ExpandRecord`, because callers that expand into an exactly sized buffer cannot take the overrun. Probably only the general multi-part assignment path has that room; that still needs a check.

Wider writes invite wider reads. The source, the found text and the replacement may end just before an unreadable page, so the chunked reads must stop within their terminators' pages. Tests should splice pieces of every length through the general path, placing the found text and replacements of sizes 0 to 20 at guarded page tails. The fuzzer should use replacements longer than 16 bytes and exercise both assignment paths.